Sky::Feed is meant to report whether the sky changed, but it can return true when nothing has. For example, after a signal stops, the next GSV sequence of another signal from the same talker drops the silent listing and then puts the same satellite values back. The sky ends up exactly as before, yet Feed still reports a change. Callers that redraw or log on change act for nothing. Feed should return true only when the sky after the call differs from the sky before it.

Today FeedGsv can change the listings in two places within one call. On message 1, DropSilentSignals erases listings of signals that went silent and calls Rebuild. On the last message, Commit replaces the talker's listings and calls Rebuild again. FeedGsv ORs the two results. Each Rebuild compares only against the sky left by the previous step. If the drop changes one satellite's SNR and the commit changes it back, both steps report true, so the call reports true even though the net result is no change. The fix is to rebuild once at the end of FeedGsv. DropSilentSignals then only reports whether it erased anything, and Commit returns nothing and no longer rebuilds, which means changing its declaration to void. FeedGsv calls Rebuild only when a drop happened or a sequence completed. A middle message that changes nothing returns false without rebuilding.

A single-message sequence both drops and commits in one call, and it gets the same single comparison. The test should feed L1, L2, L1, L1 for one GPS satellite, check that the sky shows the L2 value, and then expect false from an L1 message carrying that value. While I am editing the header, I will also describe the GpsOnly/AllSystems talker choice and the offset satellite numberings.